The command-line tool has no way to report which parts of a scene's drawn lines are visible and which lie hidden behind opaque faces in the picture's view. I want a subcommand that prints this, so hidden-line results can be inspected and tested without rendering pixels.

The commands header declares one run function per subcommand: info, eval, calc, section, measure and sample for the engine, plus render, which is built only with Qt. Each run function has a matching CommandHelp constant declared extern here, and EngineCommands lists the engine commands in the order the help prints them. The hidden-line computation now lives in the engine as vorn::hidden::VisibleSpans, which works in scene space with no pixels. So the new command belongs with the engine commands and needs no Qt, unlike render. I'll declare runEdges next to runSample with the same (Args, out, err) signature, and add kEdgesHelp to the extern list before kRenderHelp. I put it there because render comes only from the Qt build.

The command also has to be registered last in EngineCommands, so that it shows in the help after sample. Its implementation and help text go in their own source file. It will probably print, for each line, the slot, the two vertex numbers and the pieces with their visibility, and then the visibility of each point. Tests should check the command's exit codes for good and bad arguments. They should also check that a simple opaque scene reports a hidden piece where one face covers a line, and that a line lying on a face stays visible.